The board USB controller test in the chroma panel threads suite finds its simulated board controller by assuming it sits at HID index 0 in the rig. That assumption is fragile: if the rig enumerates other HID devices first, the test grabs the wrong model or none at all. The test should find the board controller reliably, whatever the device order.

Today the BoardUsbControllerGetsEveryChannelBack test calls rig_->HidModel<sim::BoardLedController>(0) twice: once inside the Start callback to seed channel settings, and once afterwards to compare against the snapshot taken before. Hard-coding index 0 ties the test to how the gen2-intel profile happens to order its HID devices. Any change to that profile or to the rig's enumeration would silently break the lookup, or make it hit a different device.

I want a shared test helper, pagetest::UsbBoard, declared in a Usbboard.h header, that takes the rig and returns the board's USB LED controller model, or null if there isn't one. Both call sites use it, so the lookup rule lives in one place that other page tests can reuse rather than each repeating an index. The existing ASSERT_NE(model, nullptr) check stays, so a missing controller still fails the test clearly. The helper and its header still have to be written and added to the test build. The test's behaviour is otherwise unchanged: every channel must come back to its earlier settings after the chroma switch is turned on and off.